The output row written for each pupil is built from its own hand-kept list of column and property pairs. That list repeats almost every entry of the mapping already used to build the AlunnoSidi from an input row. The two lists can drift apart: a column added to, renamed in, or marked as a date in one list can silently stay wrong in the other. I want the output row to take its shared columns from the one existing mapping and list only the fields that exist solely on the SIDI side. The data written to the output must stay the same.

Today AggiungiAlunno appends a record and walks kRiga, a table of Colonna entries. Each entry carries an output column name, an AlunnoSidi property, and a flag that sends dates through TNefDati::StrToDate. Most of kRiga mirrors kAlunno, the table used in the other direction. Its entries run from CodiceDeboleScuola through CodFiscale, Cognome, the birth and residence fields, DataEvento, AnnoScolastico, the class and sede fields, and finally CodPianoStudio, which both tables end with. The only real additions are CodAlunnoSIDI, ScuolaSIDI, StatoSOGEI, FlagS2F, StatoAlunno and CodClasseArticolata. These come from SIDI rather than from the input.

Keeping two copies is the whole problem. If kAlunno gains a column, or a date flag changes, someone has to remember to touch kRiga, or the output would quietly disagree with the input. So I shrink the second table to kSoloSidi, holding just those six SIDI-only pairs, and make AggiungiAlunno iterate kAlunno first and then kSoloSidi. The two constexpr arrays have different lengths, so I wrap each in std::span<const Colonna> inside an initializer list and loop over that. This needs the span include. I considered merging everything into one array, but kAlunno also drives building the AlunnoSidi in the Alunno method. SIDI-only fields like codAlunno must not be read from the input there, so the two tables stay separate and are only chained when writing.

I still need to check that kAlunno really covers every shared column kRiga had, with matching property names and date flags. CodiceDeboleScuola is the one I am least sure of, and DataNascita and DataEvento must keep their date flag. Any shared column that kAlunno lacks would vanish from the output, and any column kAlunno has beyond the old list would newly appear. The write order changes: the SIDI-only fields now come last instead of being interleaved. Values are set by column name, so this probably makes no difference to the result. It is still worth confirming that dataset::Table::setValue does not depend on order. I also need to confirm that no column appears in both tables, since a duplicate would be written twice with the later value winning.

The loop body stays the same. It reads the property as text, converts it when the date flag is set, and otherwise stores the text as a QVariant. Empty strings and missing properties therefore behave as before, apart from any difference between the two tables.

A test should build an AlunnoSidi with every property filled, including the SIDI-only ones, and run AggiungiAlunno. It should then check that every output column holds the expected value and that the two date columns hold converted dates rather than raw text. Ideally it also checks that the full set of columns written equals the union of kAlunno and kSoloSidi, so that future drift is caught.